One constant in this file, the buffer width in pixels, is named with a stray underscore suffix. Every other constant around it uses plain camel case after the k prefix. Its name should follow that same style so the file reads consistently and the odd spelling isn't copied into new code.

The constants at the top of the anonymous namespace all follow the kCamelCase pattern, such as kClearFirstRow, kWalkAreaBytes and kPlaneThree. The one exception is kBufferWidth_px, which is LineEffect::kRowBytes times 8. Its only use here is inside the bounds lambda in LineEffect::DrawLine, which rejects a line unless both endpoints have x from 0 up to but not including the width, and y from 0 up to but not including kBufferRows. The fix is a pure rename to kBufferWidthPx. Its value, the strict less-than bound and the early return all stay as they are.

It sits in an anonymous namespace, so it probably isn't referenced from other files. I'll still search the project for the old spelling before building. No behaviour changes, so no new test is needed. The existing DrawLine tests should keep passing, especially any that check a line with an endpoint exactly at the width is skipped.